The "press Esc on the active progress window through the X server" routine is written out twice in the window-manager tests. One copy sits in the progress-window fixture's `pressEsc` and the other inline in the import-run test, and each has its own key-watching filter. They already differ: the fixture never waits for the window to be on the display before clicking it. I want a single shared implementation, with a clear reason given when any step fails.

Right now `pressEsc` in the progress-window fixture is a member function that builds a local `EscSeen` event filter and installs it on `FormMsg`. If the window is not active, it clicks `Label1` and waits for it to become active. It then presses Escape and waits for the filter to see the key, using `ASSERT_TRUE` on each wait. The import-run test repeats all of this inline and also calls `settledFrame` first, so the fixture's copy is missing that wait.

I'll put one helper, `pressEscOn`, beside `closeThroughTheWindowManager` in the X11 support code. It takes the window, the spot to click, the `step` callback and a `why` out-parameter, and it returns false with a reason, the same way `closeThroughTheWindowManager` does. That lets the fixture's `pressEsc` become a static one-liner, just like the close helper it sits next to. The `<QKeyEvent>` include then moves out of the test into the support file.

I'll make the filter an RAII object so it is removed even on an early failure. The old code could leave it installed when an assert returned early. The filter will count only presses on the window itself. The settle-then-click step runs only when the window is not already active.

The existing tests should still show that an Esc reaching the window asks nothing, and each failure should report its specific reason.